A new bill can still take a reference number that another visit already holds that day. The reference box refuses such a number when it is left normally. But if the user types the number and clicks PRINT straight away, the save goes through anyway. A report left under a reference (a PERH_DT row) should count as holding it, the same as a bill does. The proposed reference should also move on to the next number nobody holds. Duplicate references mix up patients' visits, so the save must enforce the same rule the box does.

Right now SAVE checks only one case. When the reference is still the proposed one, it asks refTakenByOther whether another SALES row holds that DREF on that BILL_DT. If so, it takes nextRefNo once and marks the bill renumbered. Two gaps follow. That check ignores reports left under the reference, and nextRefNo may itself land on a number a report holds. And a reference the user typed is never checked at save time, so clicking PRINT without leaving the box skips the refusal that FRMBILL shows. In FRMBILLE, referenceChecked only looks at whether another bill holds the number, so a report holding it gets through there too.

I want the check in one place. refNoTaken already covers "another visit holds it that day", and saveOverStored uses it with the held bill's id. So SAVE should call refNoTaken, passing heldBillId, instead of the SALES-only query. If the reference is the proposed one, I walk forward from nextRefNo until refNoTaken says the number is free. If it was typed and this is not the `again` retry, I roll back, refuse with REF_NO_TAKEN and show the message, which matches the box. A bill saved here before is left to the save over it. The local "day or today" logic from storedDate and saveOverStored becomes a shared savedBillDay. In FRMBILLE, referenceChecked should treat the reference as taken when it moves to a new reference or day and refNoTaken says so. A lookup error is reported and focus goes back to TXTREF.

There is a side effect. An existing test in OneBillWholeAndAlone typed the same reference on a second bill, and that save is now refused. The test should set up the duplicate with an UPDATE of SALES and DSALE instead.

The visit test should cover three things. First, PRINT clicked with a taken reference typed gives exactly the refusal message, and no DSALE row is written under "5". Second, a PERH_DT row inserted under the proposed reference makes the bill save under the proposed number plus one, with that number in both the message and DSALE. Third, in FRMBILLE, typing a taken reference now gives the refusal and keeps focus on TXTREF.